The imaging test helpers are getting awkward. Building an oversized PNG means encoding a small picture and then patching its header bytes and checksum by hand. The one-line description of an image is long and hard to read in expectations. Converting pixels to HIMETRIC always needs a dpi, even though almost every test works at 96. I want tests to ask for an oversized PNG directly, get a compact description format, and write pixel-to-HIMETRIC conversions at the usual resolution without extra arguments.

Today the failure tests make "too large" PNGs by calling SetPngSize on an encoded picture. That overwrites the IHDR width and height with PutBigU32 and recomputes the CRC with a hand-written Crc32. This is byte surgery that duplicates what libpng already does. A decoder refuses such a picture as soon as it has read the header and the start of the image data and sees the size, so the pixel data never matters. I'll let EncodePng take a PngSpec with no rows. WritePng then stops after png_write_info, and EncodePng appends an empty chunk header naming IDAT, which is the start of the image data. The row-pointer loop has to guard against a zero stride so it never indexes an empty vector. Then EncodePng({20000, 1}) states the intent directly, and SetPngSize, Crc32 and PutBigU32 can all go. I'll document the rowless form in the PngSpec comment.

Describe currently prints "at 96x96 dpi, 212x212 HIMETRIC". I'll shorten that to "96x96dpi 212x212" and document the format with an example in the header. Any expectation strings elsewhere must follow; the Unicode-filename case that relied on the old text is being dropped from the null-argument test anyway. ToHimetric gets a default of 96 dpi, so the draw tests can build their source rectangles inline instead of going through a Source helper. With the 72-dpi case gone, nothing needs the per-image dpi.